When a diagnostic points into a UTF-8 source file, the printed "file:line:column" location counts bytes, so any character beyond ASCII earlier on the line pushes the column too far right. The column should count characters, as the machine-readable outputs already do, so editors and people land on the right spot.

In DiagnosticPrinter::format, the where lambda builds the location from sources_.of(p.source).name, p.line and p.column. For a UTF-8 file p.column is a byte offset, so an accented letter earlier on the line makes the printed column larger than the character position. The SARIF output already reports character columns through a free function, character_column(place, sources), declared next to diagnostic_json. The text printer never used it. Rather than calling that free helper from here as well, I am moving the conversion onto SourceFile as a member, character_column(place). It belongs with line() and in_file(), and it only needs the file's encoding and line text. The SARIF path then calls the member, and the free declaration goes away.

The member returns the column unchanged for Windows-1252, where bytes are characters. For UTF-8 it counts the non-continuation bytes before the place's byte offset, stopping at the end of the line. The lambda now looks up the SourceFile once and uses it for both the name and the column. I am also updating the windows1252.h include path here to its platform/ location. Tests should pin down three cases: a UTF-8 line with a multibyte character before the error gives a character column, a Windows-1252 file keeps the byte column, and a column past the end of the line stays bounded.